Showing many photos as small thumbnails is slow today. The only ways to load a picture decode it at full size, so each large JPEG costs a full decode just to be shrunk to a few dozen pixels. Photos that a camera marked as turned through EXIF also appear sideways or mirrored, because nothing applies the orientation. I want a way to load any picture the codec reads for small display, upright as it is meant to be seen, with transparency kept, that does much less work for big JPEGs. It must never enlarge small pictures and must return nothing for unreadable files.

Today the codec's JPEG path, decodeJpeg, always decodes at full size with JDCT_ISLOW, and the public loaders build on that. There is already an EXIF orientation reader, exifOrientation, but it sits in the anonymous namespace. Its only use is in orientationOnlyExif, which copies the orientation into a re-encoded file. No code turns the pixels to match it. A thumbnail caller would decode every pixel of a large photo, scale it down, and still show it the wrong way round.

libjpeg can scale while it decodes, so I will give decodeJpeg an optional QSize atLeast, defaulting to invalid so current callers behave as before. When the size is valid, I try denominators 8, 4 and 2 in turn. The first one whose rounded-up output width and height both reach atLeast sets scale_num to 1 and scale_denom to that denominator. In that case I also switch to JDCT_IFAST, since speed matters more than DCT precision for a reduced image. If no denominator fits, the decode stays at full scale with ISLOW. Decoding in full and then scaling in Qt would be simpler, but it keeps all the cost I want to avoid.

The new loader reads the whole file with readWhole and uses sniff to pick the JPEG path with QSize(side, side). Other formats go through decode at natural size. I ask for both sides to reach side because a quarter-turned photo swaps its width and height, so either side may end up as the long one. Unlike LoadPictureOrNewFormat, I do not lay the image on white, because the thumbnail is meant to keep transparency. bad_alloc is caught and gives a null image, and so does a failed read. Any further fitting to the final thumbnail size belongs to the thumbnail code that calls this loader, which I still need to write or check.

For orientation, I move the reader out of the anonymous namespace as ExifOrientation, declare it in the header, and update orientationOnlyExif to use the new name. I add Oriented, which mirrors first and then rotates, the order in which the EXIF values are defined. Values 2 and 5 mirror horizontally, 4 and 7 flip vertically, 3 turns 180°, 5, 6 and 7 turn 90°, and 8 turns 270°. Values 0 and 1, or anything unknown, leave the image as it is. I skip the mirror call when there is nothing to mirror and skip transformed when the QTransform is the identity, so the common upright case copies nothing. This needs the QTransform include.

There are edge cases to watch. A small picture must come back at its own size, because the loop only ever reduces. A file that starts like a JPEG but is broken must give a null image rather than throw. The ceiling division matches how libjpeg rounds scaled output, so a chosen scale should never fall below side.

The test should pin down several things. A 2048×1024 JPEG asked for side 128 should decode at an eighth, 256×128. A 400×200 JPEG with orientation 6 should come back 200×400 with its red left half on top. A 40×30 PNG should stay 40×30, and a truncated JPEG should give an empty size. The same rows can also check the final thumbnail sizes produced by the thumbnail code.